When a venue serves several sections, the bare paths (/api/pairings, /admin, /desk, and POST /api/results) still quietly act on section 1. A request without "/t/N/" should not read or change any section unasked. Instead it should get 404, so nobody edits the wrong table by accident.

Today the venue test checks that "/t/1/api/pairings" and "/api/pairings" return the same body. That is the behaviour I want to remove: with several sections, the unprefixed paths fall through to section 1. An organiser or desk at "/admin" or "/desk" without a prefix could post a result into section 1 without meaning to. The fix belongs in the routing for multi-section venues. A section's own paths should resolve only under "/t/N/", and the bare forms should answer 404. The alternative of aliasing them to the first section is exactly the ambiguity to avoid. The venue's own pages, "/" and the display, must keep working without a prefix.

The test should pin 404 for GET on "/api/pairings", "/admin" and "/desk", and also for a POST of a result to "/api/results". That last one shows writes are refused too, not only reads. I'll replace the old equality check with these. The existing checks for the sections list, "/t/2/api/event" and the home page links stay as they are.